The call-out schedule file (Kestova.sch) and trigger file (Kestova.Str) can only be read as parsed results today. The settings editors need to show these files' raw lines and save edited lines back. A failed save must not damage the existing file, and the failure must be reported with the file named.

At present the header exposes only ReadTriggerFile and ReadScheduleFile to read these files. Both find the file whatever its case and feed it to a parser, so an editor has no way to see the lines as written or to store them. I am adding raw line readers beside these two. They use the same case-insensitive lookup, split the text into lines, and return empty results when the file is absent. I am also adding writers that join the lines with CR LF and go through WriteFileAtomically, so the old file survives a failure. The writer keeps the existing on-disk name when a case-variant file is found and otherwise creates one under the data folder. The file names go into shared constants so the readers and writers cannot drift apart.

On failure the writer sets LastIoResult, records an error that names the path with strerror text, and returns false so the editor can say what went wrong. Tests should check that written lines read back through the engine readers, that line endings are CR LF, and that a missing file reads as empty.